The tray icon header declares its classes in the global namespace and uses Windows types such as UINT, LPARAM, HWND and WNDPROC unqualified. Its names can collide with those of other libraries and the Windows headers. The project's component code should sit in one project namespace. The header should refer to Windows types explicitly through the wrapper, while its behaviour and interface stay unchanged.

At the moment TacTrayIcon, TacIcon, the option enum and the TrayCallbackMessage constant all live at global scope. The forward declarations TImageList, TMenuItem and TPopupMenu do too, and the header leans on bare UINT, LPARAM, HWND and WNDPROC. The caption button header and the controls header are moving into namespace tidewatch and now write win::UINT, win::HWND, win::RECT and so on. TacTrayIcon derives from TacCustomCaptionButton, so this header has to follow. If it doesn't, the base name and its forward declarations won't resolve against the namespaced versions. I'll wrap everything after the includes in namespace tidewatch and qualify the Windows types with win::. That covers the callback message constant, the TrayMessage parameter, the application window handle and both window procedures.

NOTIFYICONDATA stays unqualified. It comes from the shell NotifyIcon header, much as TOOLINFO stays bare in the caption button header. I still need to check that it resolves from inside the namespace. The matching source file also has to be wrapped or qualified, or its definitions won't match these declarations. Any external code that names TacTrayIcon needs tidewatch:: or a using-declaration. A build of every translation unit that includes this header is the real test. A small check should also confirm that tidewatch::TrayCallbackMessage still equals 0x3A64.